When a picture is drawn for a screen with a device pixel ratio, a scan fault reports the device pixel's row and column, not the window pixel's. The window's own picture names a window pixel for the same fault, so the two messages disagree. A fault in the fine picture should name the window pixel that holds the faulting sample, giving the same message as the window picture.

Today the `Checked` arithmetic in the scan throws a `DrawError` whose step text is built from the raw row and column it was handed. For the fine picture those are device-pixel indices, so at ratio 2 the row doubles, and at 1.5 it lands somewhere else. The conversion already exists: `windowPixelOf` in the ratio code floors `sampleCoordinate(index, ratio) + 0.5`. I'll move that logic next to `sampleCoordinate` in the detail header, let the public `windowPixelOf` call it, and give `Checked` an optional samples-per-window-pixel argument. When it is positive, the row and column go through the conversion before the message is formatted and before they are stored in the error. A flag on `SampleLayout` lets the ratio constructor of `FinePicture` ask for this, while zoom keeps reporting output pixels. The column stays -1 when none is set.

The test renders the window picture and the fine picture for several scale and projection pairs that fault, at ratios 1.5 and 2. It checks that `fineRow(picture, 0)` throws a `DrawError` whose message is exactly the window's message.